When edb sets a journal aside beside a table, nothing points to it afterwards. `edb check` stays quiet about it, and short of browsing the folder there is no way to see or clear those leftover files. Wanted: `check` names every set-aside journal and points to `edb recover --list`. `recover --list` shows each one with its size and time. `recover --drop` removes them and leaves the table itself alone. Options such as `--password` should also work before the command. Separately, when output cannot be written (for example, to a full disk), commands should fail visibly instead of claiming success.

Journals set aside next to a table, named like `工具.edb.journal-set-aside` and `…-aside-2`, are meant to be kept for a person to look at. That only helps if someone learns they exist. As far as I can tell, `check` reports on the table alone, so a sound table with two stale journals beside it looks exactly like a clean one. I want `check` to keep exit status 0 when the table is sound, since the journals are not damage, and to write a note to standard error. The note gives the count with the right plural ("2 journals set aside"), lists the paths in order separated by ", ", and mentions `edb recover --list`. With no journals present, standard error stays empty, so scripts that compare it see no change.

`recover` is the natural home for this, because it already deals with journals. `--list` prints one line per file: the path, a tab, the size as "N bytes", a tab, and a UTC time. The test checks only the prefix of the year ("20") and the " UTC" suffix, so it does not depend on the clock. With nothing to list, it prints "no journals set aside". `--drop` removes each file and says "removed <path>" for each. Passing both flags is a usage error with status 2, which matches how edb treats bad arguments. The drop must never touch the table file. The test confirms `工具.edb` still exists and that `check` is silent afterwards.

Options before the command come up here too. The toolbox gets the same freedom in this round, so I am testing `--password "" recover t --list` to be sure the edb parser accepts leading options. Probably the parser only looks for options after the command today, so that needs a look.

The full-disk case is a separate gap. Commands that print (`dump`, `dump --json`, `info`, and `append`) probably never check whether standard output took their bytes, so writing to `/dev/full` would still exit 0. I plan to test this by running the real binary under `/bin/sh` with `exec "$0" "$@" >/dev/full`, not by faking a stream. The test expects status 1 and "edb: cannot write standard output" on standard error. `/dev/full` does not exist on Windows, so that test is guarded with `#ifndef _WIN32`. Buffered output may only fail when it is flushed, so the check has to cover the final flush and not just each write.

These tests sit in their own anonymous namespace after the existing ones. The toolbox and toolicon tests cover the same themes for their own tools, so the wording of the messages should stay consistent across all of them.